Text drawn through the image device context has three gaps. An underlined text on a picture that holds only part of its device is drawn whole, every glyph, just to get its line. Nothing checks that underlines and strike-throughs sit where they belong once the text is turned, stretched, scaled or drawn at a higher density. A part of the device at a fractional pixel ratio can begin between pixels of the whole picture. Text squeezed until its glyphs share pixels is only known to come out right in black. Each case should give the same picture the whole device gives, in the text's own colour.

Today the part-picture test for long texts excuses underlined text from the glyph-count limit. When underline is set, the test checks that the part matches the whole picture, but not that few glyphs were drawn. So the line is probably got by drawing the whole text. I want the underline drawn as a line of its own, placed from the text's extent and metrics, so that only the glyphs reaching the part are drawn. With that, the exemption goes: the same limit of at most 20 glyphs for a 60-pixel part applies underlined or not, and the part must still equal the whole picture copied at that window.

Once the line no longer comes from the glyph drawing, its placement has to be tested on its own. I add a test that draws "HHHHHH" twice on an ImageDeviceContext, once plain and once with underline or strikeOut set, and treats every pixel that differs as line. The cases cover escapements of 0, 900, 1800 and 2700, a forced width, ScaleText with unequal factors, pixel ratios of 1.5 and 2, and windows holding part of the device. I map each pixel into the text's own frame, along (u) and down (v), using rounded cos and sin, since the angles are right angles. From the plain picture I take the ink's extent and its top and baseline; the H gives the capital height. Every differing pixel must lie within a small reach of the ink ends. An underline must lie between one pixel above the baseline and 0.35 capitals plus two pixels below it. A strike-through must lie between the top and the baseline, with its middle between 0.2 and 0.6 of the capital height. The line must start and end with the ink. It must cover at least 0.9 of its span's columns as an underline, or 0.5 as a strike-through, since a strike is hidden behind the stems.

The fractional-ratio case comes from the same work on parts. At ratio 1.25 a window starting at x = 37 begins at 46.25 pixels of the whole picture, and no copy can match it pixel for pixel. Rather than resample, I widen the held window outward to the next device coordinate whose pixel position is whole. At 1.25 that step is 4 units, so the held window can grow by up to 4 on each side. The test no longer demands that Window() equal the requested rectangle. It demands that it contain it, be at most 8 wider, and start where x and y times the ratio are whole numbers. The picture's offset must still be the held top-left, and the image must still equal the whole copied there. I add cases at 1.25, 1.5 and 1.75, with odd origins such as (121, 3) and (3, 5).

The squeezed-text path draws no glyphs one by one; it spreads ink over pixels. It was only ever checked in black, where any channel mix-up is invisible. A ColorRef keeps red in its low byte, so a swap of red and blue or a grey blend would pass. I run the check for black, red, green, blue and a dark purple. I measure ink on the channel farthest from white and require every other channel to lie proportionally as far along, within 3 levels; any other pixel counts as off colour, and none may be. The existing totals, within 10%, and the per-pixel check, under 0.2, stay as before at ratios 1 and 2.

Other tests move with this. The field renderer's expected call sequence probably now measures with one MeasureText call instead of separate extent and metrics calls, and the window tests compare against whole-pixel parts at 1.25, 1.5 and 2. Those need a look alongside the device context work.

Edge cases I keep in mind: the 2700 case with a narrow width, where the line runs top to bottom in screen terms; a window cutting the text so that ink ends near the edge; and strike coverage at small scale, where stems take many columns.